The supervisor's state and period struct declarations do not match the project formatter's output: some trailing comments are padded to a column that the formatter would not choose. The header should pass the formatting check unchanged, with no change in behaviour, alongside the drive-fault work.

In supervisor_state and supervisor_period, the trailing comments on stale, still_l and count_l are padded out to line up with comments further down. But still_r and count_r carry no comment, so those later comments are not in the same consecutive run. A formatter that aligns only consecutive commented lines therefore wants stale and still_l aligned with each other, and count_l left on its own with a single two-space gap. against_l, fresh and regulating already sit where it puts them. I am touching the supervisor anyway, because side() now takes the periods counts, so I am letting these lines settle to the formatter's layout rather than forcing a wider manual alignment that it would undo on the next run.

Nothing semantic moves. The field names, types, order and comment text all stay the same. So the layout of both structs, and everything that reads still_l, against_r, count_l or fresh, is unaffected. There is no behaviour here for a test to pin down. What matters is that the formatting check reports the header clean and that the build still compiles. The real behaviour change, naming both wheels when the other one has shown the pattern for at least half the periods, belongs with the supervisor logic and its hardware scenarios, not with this header.